The tether tests are tied to RtMidi with its JACK API hard-coded. They open their own ports straight through RtMidi and build JACK-style "client:port" names by hand. So they cannot follow the plug-in onto whichever MIDI system it actually uses, whether that is the ALSA sequencer or JACK as a fallback.

The wanted outcome:
- The tests make their extra MIDI peers through the project's own test tooling, on whichever system is in use.
- The fragment-progress check no longer fails on a busy machine.
- A test covers this case: restoring a project saved against ports that no longer exist must leave the currently open ports open, their lamps lit and the device still detected.

Today the file includes RtMidi directly. In the two TetherPortList tests it creates RtMidiIn and RtMidiOut objects with RtMidi::UNIX_JACK and opens virtual ports on them. The long-name test goes further. It builds its expected name as the client name, a colon and 200 'p' characters, which assumes JACK's way of naming ports. On the ALSA sequencer that assumption is probably wrong, and the tests would either fail or silently exercise JACK while the plug-in talks to ALSA.

The other test sources are dropping RtMidi in favour of esxsim::MidiPeer. That type connects to a named port, opens its own port in a midi::Direction, and lists other programs' ports. I use it here too. The long-name test then stops guessing the port name. It takes the name that openOwnPort reports for the first peer and uses that as longName, so the comparison holds whatever naming scheme the backend uses. The leaving/returning pair in the other port-list test becomes two MidiPeers with an input and an output own port. Once nothing in the file needs the RtMidi include, it goes.

The bank-A progress test currently demands at least 10 distinct percentages. The simulator hands its pieces to the MIDI system as fast as the system takes them, which on JACK is about a tenth of the bank per cycle. The editor panel is also read less often on a loaded machine. Ten samples is therefore more than the transport guarantees. I lower the bound to 3 and write down why. The ordering check, the non-empty assertion and the final 100 stay as they are, so the test still proves progress moves forward and ends complete.

The new test covers restoring a project whose saved ports are gone. I start a throwaway simulator under a unique name and connect a separate SynthCommons to it by name. I take its chunk with getChunk and copy the bytes out, then destroy both the synth and the simulator, so those ports disappear.

The fixture's synth then connects to the live simulator by name. For that I take the simulator's input port name up to the first space. On JACK there is probably no space, so the whole name is used; on ALSA the part after the space is probably the numeric address. The test asserts the device is detected and that setChunk returns 1.

After that the test pins down what must survive the restore:
- TetherMidiChosenPortNames still returns the live simulator's input and output names.
- Both RES_LAMP_OUT and RES_LAMP_IN are lit.
- TetherMidiHardwareAttached is true.
- The status text reads "ESX v1.3 detected".

If the restore path currently closes or renames ports when the saved ones cannot be found, the plug-in code needs a fix alongside the test. That still needs a look in the chunk-restore code.

Elsewhere, the simulator constructor should report a missing MIDI system through esxsim::NoMidiSystem rather than RtMidiError, since other fixtures catch that to skip. I also need to check that MidiPeer's constructor and openOwnPort are callable exactly as used here, and that the helpers like uniqueClientName and deviceDetected remain available to this file.